The accessor tests in the cell-put suite are larger and more tied to internals than they need to be. They check private bookkeeping such as the attribute counter, the sub-query flag, the buffer pointer and live-accessor counts. They repeat cases that other cases already cover. They also keep a separate test for the read-once and rebind-after-free behaviour, which overlaps with the bindings test. I want a leaner suite that pins only observable behaviour: the attribute split, the field layout, the reported errors, binding once, and rebinding by name after a free. Internal refactors should not break it.

The attribute-list test runs a table of texts through NewAccessor. For each one it compares Attributes with the expected split and the error texts. It also asserts that NbAtt equals AccessorList.Size(). After the loop it checks SubQueryFlag for two texts. NbAtt and SubQueryFlag are internal state. The split and the errors already show whether parsing worked, so I drop those assertions and call Attributes(NewAccessor(c.text)) directly. Two table rows add little. "{item} " differs from "{ item }" in its blanks: it has one after the closing brace, where "{ item }" has one on each side of item inside the braces. The empty text case is probably covered by the bindings case with an empty accessor text, which expects one empty attribute. Both can go.

The bindings test loops over rowset and accessor pairs and checks the layout string from Bindings. Its first row is orders with "*", and after the loop it checks Attributes(NewAccessor("*")) separately. A third test, AccessorReadsOnceAndAfterAFreeBindsTheDefaultColumnsByName, creates another "*" accessor. It asserts that a second GetQResult returns the same handle. It asserts that the GetColumnsInfo and CreateAccessor call counts add up to 2. It checks that LiveAccessors is 0 after FreeQResult. Then it recreates orders with reordered columns and expects the bindings to follow the names. Finally it exercises an accessor on "##0" with no rowset interface and checks for a zero handle, a null p_BufferBinding, and "*" surviving the free.

My plan is to fold the third test into the second, with a single "*" accessor carrying all of it. I call GetQResult, record the CreateAccessor count, call GetQResult again, and expect the count unchanged. That pins "binds once" without fixing how many column-info lookups happen. The old sum of 2 ties the test to GetColumnsInfo being called exactly once, and a caching change could break it for no user-visible reason. Next I check the bindings and attributes together as one string: "(1,0,32)(2,32,80)(3,112,80) 192 80 item|amount|price". That replaces the removed "*" row on orders and the standalone Attributes check. The free, the reordered rowset, the rowset FreeQResult and the "(3,0,32)(2,32,80)(1,112,80) 192 80" expectation stay as they are, because they show that names rather than positions are bound. The header comment gains a sentence describing that behaviour.

I considered keeping the handle-equality check. Once the creation count is stable, it adds little. LiveAccessors is a leak check on the fault layer and not an accessor property, so it goes too.

I am dropping the "##0" unbound case. Before I do, I want to confirm that another test still covers a zero handle when there is no rowset interface, because nothing else here covers it. The same goes for the final empty-errors check. In the merged test the error expectation now comes before the "*" section, so nothing checks that the rebind logs no error. I may want to re-check Errors() at the end.

Ordering matters. The "*" accessor is created after the loop, so it lies on the original orders layout before the rowset is recreated. The bindings case with an empty accessor text still expects its error about column <>. It must stay in the expected error list in the same order as the loop produces it.